Excel price lists only count a product as in stock when its quantity cell holds exactly "+". Suppliers that put a real count in that column, such as 4 or "8" stored as text, get every product imported with quantity 0 and marked out of stock. A positive count should mean in stock, with that count kept as the quantity. Zero, negative numbers, empty cells, "-" and words like "нет" should still mean out of stock with quantity 0.

Right now importRow sets p.quantity to 1 when text(sheet, r, s.ppColProductQnt) equals "+" and to 0 otherwise, then copies that into p.stockStatus. Any numeric cell, however large, becomes 0 and out of stock. That is the whole bug: the "+" comparison is the only test.

I keep "+" as quantity 1. For everything else I read the cell with ReadCellInt, the same helper already used for the variant group, and take value_or(0), so an empty cell gives 0. I clamp the result with std::max against 0 so a negative count cannot end up stored. ReadCellInt probably throws on text it cannot parse, like "-" or "нет", so I catch that and fall back to 0; that is worth confirming. A text cell holding "8" should parse like a number, and the test checks it. stockStatus then becomes quantity > 0 rather than a copy of quantity, because quantity is no longer just 0 or 1.

The test should build a sheet with one row per case: "+", the number 4, the text "8", 0, "-", an empty stock cell, "нет" and -3. It should expect quantity and stock_status pairs of 1|1, 4|1, 8|1, and 0|0 for the other five rows. The settings row points pp_col_product_qnt at column 5, so that column is read as the stock column.